Text taken from user input has no helper that turns it into a short, display-ready snippet. The unicode helpers need one that drops C0 and C1 control characters and caps the result at a given number of characters (not bytes). Ordinary spaces and multi-byte characters must be kept intact.

The unicode helpers already have `is_control_char`, which matches code points up to 0x1F and 0x7F through 0x9F. There is also a white-space set with trimming and `is_blank`. What is missing is a routine that filters a string and bounds its length. I plan to walk the text code point by code point with `next_char`, skip anything `is_control_char` flags, and re-encode kept characters with `append_utf8`. Counting kept code points against `max_chars` means a limit never splits a multi-byte sequence, which a byte-based truncation would. The limit counts only kept characters, so skipped controls don't use it up. Blanks are not trimmed, because that is a separate concern.

The header needs `<cstddef>` for `std::size_t`. The tests should check several things. A leading two-byte character must count as one, so 40 keeps it plus 39 x's. C1 boundaries at 0x80 and 0x9F are dropped while 0xA0 survives, along with 0x01, 0x1F and 0x7F. Spaces stay, and leading newlines do not count toward a limit of 1.